Search counters are identified by free-form display strings such as "Folders Found". The engine also sends window text to every front end: counter labels, a guidance sentence, and a "standard search not possible" notice. Each front end should word and label these itself. The CLI should also show records found, not only folders.

Today GuiObserver::counter takes a std::string_view name and stores the value in a std::map<std::string, std::uint64_t> keyed by that text. counterLabel, guidance and standardSearchNotPossible also fill counterLabels, guidance and notPossible in ObservedState. The CLI observer matches the literal "Folders Found" to find its folder count, so a renamed label would quietly break it. The engine is choosing user-facing wording that belongs to each front end. I'll add a Counter enum with FoldersFound, BootSectorsFound and RecordsFound to the observer header. Counters will be keyed by it, and the three label, guidance and not-possible hooks will go from SearchObserver, GuiObserver and the CLI.

Every override has to follow: NullObserver, the test observers, and the CLI, which gains m_records and shows records when any are counted. The GUI code that reads counterLabels, guidance or notPossible probably needs a look and must now supply its own text. Tests should check that GuiObserver stores counter values under the enum key, and that the CLI line switches from folders to records.